The CSV reader tests carry two helpers that do almost the same work. One reads a whole input record by record. The other reads it the way the batch does: it passes over whole records a few at a time and parses each group with a reader of its own. Both open the input, read the header and check that the reader stopped at the end of the input, so any fix to that setup has to be made twice. I want a single helper that covers both ways of reading. Existing tests should keep their meaning, and the grouped path should be able to report the delimiter too.

Right now `readAll` copies the bytes into a `QBuffer`, opens it read-only, builds a `CsvReader` and reads the header. It then calls `readRecord` until it returns false, optionally hands back `reader.delimiter()`, and expects `reader.position()` to equal the input size. `readInGroups` repeats the same setup, header read and position check word for word. Between them it runs a different loop. It notes `reader.line()`, calls `passRecords(count, group)` to collect the bytes of up to `count` whole records, and reads those with a second `CsvReader` built from the bytes, the detected delimiter and that first line number. It stops once fewer than `count` records were passed. It cannot return the delimiter at all.

The only thing that really differs is the loop in the middle, so I am folding the grouped loop into `readAll` behind a trailing `group` parameter that defaults to 0. A separate helper that takes a flag would still duplicate the setup, which is the point of the cleanup. With 0 the old record-by-record loop runs unchanged. Every existing call to `readAll` passes at most two arguments, so those calls keep exactly their present behaviour. With a positive group size the grouped loop runs. The delimiter output and the end-of-input position check sit after both branches, so the grouped path now gets both as well.

The parameter takes the name `group`, so the local byte array that held one group's text has to be renamed to `bytesOfGroup`. Otherwise it would shadow the parameter. The loop's end condition stays `passed < group`. That means a final call that passes zero records still builds an empty group reader, which reads nothing, and the loop then ends. I am giving no meaning to a negative size. The tests only use 1, 2, 3 and 256, and I leave anything else undefined rather than guessing what `passRecords` does with it.

Two callers change. The parameterised test `RecordsPassedInGroupsReadTheSame` now calls `readAll(input, nullptr, count)` for each count, and `RecordsAcrossBlocks` does the same with 256. Neither needs the delimiter, hence the `nullptr`. Once nothing calls `readInGroups` it goes away. I also want a short comment above `readAll` that explains both modes, taking over the comment that stood above the removed helper.

What the tests must keep pinning down is unchanged. Reading in groups of any size must yield the same lines, fields and unterminated flags as reading one record at a time. The reader must also finish exactly at the end of the input in both modes. The position check now sits in one place, so it covers both paths and can no longer drift apart between two copies.